Checking whether an event record block is valid reads its header and probes how far the block is readable twice: once for the generic kind check and once more for the record's own fields. Records are checked on every GetEvents call, so the duplicate probing is wasted work. Each block should be probed only once while the validity results stay the same.

Today InfoPacket::IsValid calls block.Declared() and checks the kind GUID at kGuidOffset. EventRecordPacket::IsValid calls that and then calls Declared() a second time so it can pass the span to LabelFieldUnits. For a block of unknown length, each Declared() call reads the header and then tests that all declared bytes are readable. Doing both of these twice per record costs time on a hot path. I'll make InfoPacket return the declared span through a new protected DeclaredOfKind. It returns nullopt if the span is unreadable or the GUID does not match. IsValid becomes a thin wrapper, and derived kinds use the returned span directly. I prefer this to caching the span in the packet, because IsValid is const and the block can differ on each call.

Validity must not change. A wrong GUID, a size below kHeaderSize or at kBlockSizeLimit or above, or an unreadable tail must all still fail. Other kinds that call Declared() after InfoPacket::IsValid probably need the same treatment, which is worth checking. Tests should pin down that an event record with a valid header but a bad label field is rejected, and that a good one is accepted.